Opening a picture can go over the memory budget. The pixel cache is let go only when it and the new picture's pixels together would not fit. A decoder's working memory is not counted, and pictures adopted from a Qt image never let the cache go. Opening should stay within budget in both cases.

Today `allocate` first takes warm pixels. It releases `PixelCache` only if `allPictureBytes - m_bytes + bytes + PixelCache::heldBytes()` is over `memoryBudget()`, and `bytes` there is the pixel bytes alone. The `workingBytes` that the decoder will need is passed to `checkMemory` but is left out of this sum, so the cache can stay while decoding pushes past the budget. `Picture::adopt` calls `checkMemory` and then converts the QImage to ARGB32. That conversion can allocate, and nothing there lets the cache go. I want one const helper, `letCacheGoIfShort(bytes)`, holding the rule and its comment, and I will call it from both places. In `allocate` I will pass the pixel bytes plus `std::min(workingBytes, memoryBudget())`. Capping at the budget keeps the sum from growing huge, probably from wrapping, and any value that large already forces a release anyway. In `adopt` I will pass width × height × 4 bytes, computed in `std::size_t`, before `convertTo`.

The helper needs a declaration in the header next to `claimMemory`. Separately, `decodeFile` should not let one candidate's too-large header end the search: it keeps the first refusal, moves on, and rethrows that refusal only if no reader succeeds. A Targa test should pin that down with a PICT whose leading bytes read as a very wide grey Targa but that still opens at width 4. A test that the cache is released when working bytes tip the total over the budget would also help.